In the FTP publishing path, the step that writes the record of temporary file names to disk before anything is sent is copied out in full twice: once while changes are prepared and once while they are applied. If that write fails, both copies must stop the run the same way, with the same message and with nothing sent. I want that failure handling to live in one place, so the two paths cannot drift apart, without any change to behaviour.

Today `prepareChanges` and `applyChanges` each call `_leftovers.write(&unwritten)`. On failure, each clears `_unsentTemporaries` and `tasksToDo`, calls `stopTool()`, and ends `_run` as `How::Stopped` with `retryHelps = false`. The message is "The record of temporary files on the server could not be written, so nothing was sent: " followed by what could not be written. The one difference is what follows. `prepareChanges` returns `Preparation::Failed` on failure and `Preparation::Ready` otherwise. In `applyChanges` the block is the last statement, so nothing follows. A small private member that does the write and the stopping, and returns whether the write succeeded, covers both. `prepareChanges` maps the result to Failed or Ready, and `applyChanges` can ignore it. A lambda in each function would not remove the copy, and a flag or early-return scheme would add nothing. The header needs the new declaration, with a comment saying the record is written before anything is sent and that the run otherwise stops with nothing sent. `PublicationRun` gets the same kind of tidy-up in `removed` and `notOurs`.

A test should force the leftovers write to fail in each path. It should check that the run ends `Stopped` with `retryHelps` false and the exact message plus the unwritten text, that both task lists are empty, and that the tool is stopped. For `prepareChanges` it should also check that the result is Failed. When the write succeeds, `prepareChanges` should return Ready and `applyChanges` should leave its queued commands in place.